In the data grid, the keyboard cannot act on the focused row. Pressing Enter should open the row, just as a double click does. Pressing Delete should ask to delete it, the same way the Delete button does, and only while deleting is allowed. A modified key, a group row or having no row should do neither.

Today TDataGrid installs an event filter only on the header viewport, for column dragging. Key presses on the tree view go straight to Qt's default handling, so Enter and Delete do nothing for the row. I will also install the filter on Tree itself and remove it in the destructor next to the header one, so no filter is left on a view that is being torn down. In eventFilter I handle KeyPress. Both Return and the keypad Enter open the row, and the keypad modifier is masked off. Any other modifier passes the key through. If FocusedRecordIndex() is negative, as for a group row or no row, the view keeps the key.

Enter reuses the existing RecordDoubleClicked signal, so the current double-click handling also covers the key. Delete needs a new RecordDeleteRequested signal. The section form then connects to it, refreshes its actions, and triggers ActionDelete only if it is enabled, which keeps the confirmation prompt and the role rules. Tests should check each key and modifier combination on the sorted focused record. They should also check that the form's Delete respects permission.